Several primitive tables each build their own object-dispatching rows that hand an operation to a value's class table. The control table has a one-off helper for "foreach", and the list table has a private helper hard-wired to etFun. This copied code should become one shared way to declare a dispatcher with any function type, so registration stays consistent.

Right now the control primitives have a local foreachDispatcher that constructs a tObjectProcDesc with etFun, 3 inputs, DispatchOn::InputBelowTop and 1 below. The list primitives have their own anonymous-namespace dispatcher helper that also fixes etFun. The two build the same descriptor, and neither can be reused for something like "not", which needs etIfFun. I am moving a single dispatcher helper into the shared registration header. It takes name, funtype, inputs, DispatchOn and a defaulted below, and that header now includes ValueOperationDescriptors for DispatchOn.

I could have kept the local helper and added an overload. Passing funtype explicitly makes every call site clear and lets the new generic-operations table reuse the same helper. In this file, foreach becomes a plain row, with the comment kept beside it. The list file's calls gain etFun. A test should check that foreach still takes three inputs and dispatches on the collection below the top input, so words still iterate by character and lists by element.